The command-bar layout reads the screen size, the work area and the icon size straight from the system. The only way for tests to pin these values is to subclass the layout and override protected virtual methods. Even then, the constructor still takes the screen size from the live display. Tests should be able to run the ordinary layout class against a fixed screen, whatever display the test machine has.

Today the CTKPCommandBarsLayout constructor fills m_szScreen from GetSystemMetrics. The work area and the icon size come from the virtual GetWorkArea and GetIconSize. GetWorkArea asks MonitorFromPoint and GetMonitorInfoW, and falls back to the whole screen. A test subclass has to call SetScreenSize to correct a size the constructor already took from the real display. That subclass exists only to serve tests, and it keeps the class virtual.

I want to move the three system queries into a nested Screen type built on CReplaceable. ScreenSize, WorkArea and IconSize become overridable there, with the system calls as their defaults. The layout then asks Screen::Current() for these values. WorkArea returns false when no monitor answers, so the private GetWorkArea still falls back to the full screen. Once nothing derives from the layout, its destructor no longer needs to be virtual.

The tests change as well. FixedScreen installs itself through Scoped, and a fixture holds one so that each test builds a plain layout. Those tests should check that an 800x600 save loaded on a 1600x1200 screen doubles its points, that loaded values are clamped to the work area minus the icon size, and that counts stay bounded.